The program only looks at the primary screen's size, and it polls keys by current state alone. A quick tap that goes down and up between polls is therefore lost. It also reads the pointer in separate queries. It should know which monitor holds the pointer, catch every key press made since the last poll, and ask the system about the pointer only once per poll.

Today the Platform interface offers CursorState, which returns only the show/hide state, KeyDown, and PrimaryScreenSize. Each poll asks about the pointer's state and place separately, and under Wine each pointer query is a server round trip. KeyDown sees only what is down at the moment of the poll. The interface is changing to ReadPointer, which returns state and position together, to TakeKeyPresses, which returns the keys pressed since the last call, and to MonitorBounds, which takes a point. Every implementation of Platform therefore has to follow.

This test double for the files-only tests never touches pointer, keys or screens. I only need it to compile. ReadPointer returns a default reading, which is hidden with no place. That matches the interface's rule that a failed read gives a hidden pointer and no place, and it is what CursorState used to give here. TakeKeyPresses returns an empty set, as a system that cannot see presses should. MonitorBounds returns an empty rectangle. No new test is needed here. The existing file tests should simply still build and pass.